A client that sends a request and then stops reading keeps its place among the server's open connections while a reply write blocks. Blocked writes should let the listener count that connection as first to be given up, so non-reading clients cannot crowd out others.

Today WriteFramed builds the length-prefixed frame and hands it straight to the static LoopbackServer::WriteAll. The listener has no idea the connection is stuck on a peer that will not read. Its only protection is the send time-out from ApplySendTimeout. So a client that never reads holds a slot as though it were being answered. The listener already has a Send that routes the write through it, so it can give up such a connection first. I want WriteFramed to take an optional LoopbackServer pointer and use that Send when given. In the header I forward-declare tools::LoopbackServer rather than include it. Default the argument to nullptr, so callers without a listener, such as test clients, keep the plain WriteAll path.

The servers then pass their listener: AuthServer::Serve, and DirectoryServer::Reply on both the plain and the encoded paths. Alongside this, waiting for a SourceTurns turn should count as Waiting rather than as being answered. The directory server also gains a HoldTurns/ReleaseTurns hook so tests can make requests queue. Tests should pin down that a non-reading client holding a reply gives up its place, and that other clients are still served.